On Unix, unplugging a serial adapter that is in use is not treated as the device going away. Qt reports a read error (end of file) over and over instead of a resource error, so the port stays open and keeps being polled. A hung-up device should be closed and reported the same way as a lost resource.

Right now the errorOccurred handler reacts only to QSerialPort::ResourceError. In that case it records the error through NoteError and closes the port so it is no longer polled. An unplugged adapter, or a pseudo-terminal whose master side closes, probably shows up as repeated ReadError events because the read keeps hitting end of file. Those are ignored today, so the port stays open and the error repeats. I can't treat every ReadError as a lost device, because a read can fail for a moment and the port should survive that. So I'll confirm the hang-up directly. On Unix I poll the port's handle with a zero timeout and check revents for POLLHUP, POLLERR or POLLNVAL. On other platforms the check returns false, which leaves the current behaviour unchanged there. That means adding poll.h under the existing Q_OS_UNIX block.

For testing, the pseudo-terminal helper needs a way to close both its master and its kept slave descriptor, so the program's side sees a hang-up. A test should open the port on the pty, hang it up, and then check that the port gets closed and the error is recorded once. It should also check that ordinary reads before the hang-up still work.